When the instrument at the chosen address answers as a different model from the one selected at start-up, the main setup screen has no way to continue with the right model. The user can only go back through the start-up screen. When the user chooses to open the screen for the detected model, the main screen should reopen directly for that model.

Today Run opens Form1 once per pass. It shows the form, awaits Form_Activate, then destroys the form and clears m_.WritePending. After that the outer loop either finishes or returns to the start-up screen. The form now probes the instrument model in its loop, before the other work, when the model is not yet known, and it can end that loop. So it needs a way to tell Run "open me again, as model N". I'll read that through ReopenAsModel() once Form_Activate returns, before the form is destroyed. Zero means no reopen.

I'll wrap the open/activate/reset sequence in an inner loop rather than signal a Reload, because Reload would send the user back through the start-up screen for no reason. On a reopen I set m_.InstrumentModel the same way the start-up menu sets it. The next Form1 is then built from a fresh Context() with that model. WritePending must still be cleared after every instance, so it stays inside the loop. mainOpens_ and MainScreenShown fire for each instance. A test should pin down that a reported model gives a second open with InstrumentModel updated and mainOpens_ incremented twice, and that a zero report leaves the inner loop. I'll also reflow Context() to one argument per line.